When thirteen leads are printed in two columns, the ECG excerpt lays them out in seven rows. The thirteenth lead, CM5, gets a row of its own. The wanted page shows the twelve standard leads six and six and leaves CM5 off, which is the layout cardiologists read. Fewer leads than columns, or no leads at all, must still print a page that draws.

Right now rowsFor rounds leadCount/columns up, so 13 leads in 2 columns give 7 rows and every lead gets a slot. What's wanted is plain integer division with a floor of one row. With that, 13/2 gives 6 and 3/2 gives 1. That breaks the drawing loops in drawTraces and in CustomDraw's lead-name pass, because both compute column = i / rows. For lead 12 at 6 rows, column is 2, past the last column, and the name loop has the same problem. So I need a predicate, leadShows, that says whether a lead's column is below the column count (clamped to at least 1). It also rejects indices outside 0..leadCount. Both loops skip any lead that fails it, so neither trace nor name is drawn off the paper.

I keep the max(1, …) in rowsFor so a lead count of 0 or 1 never divides by zero. The cases to pin in tests: 0, 1, 2 and 3 leads in 2 columns give one row, showing 0, 1, 2 and 2 leads. Twelve and thirteen in 2 columns give six rows and twelve shown. Three in one column gives three rows. The header comment needs rewriting. The report test should check which lead names actually print, and that the page still renders with one lead or none.